Several C++ sources and tests, including the sound device tests, do not match what the project's formatter produces. Running the formatter rewrites include order, wraps lines past the column limit and realigns trailing comments. These pending rewrites get mixed into unrelated edits and make reviews noisy. I want these files brought exactly to the formatter's output, so that formatting them again changes nothing. No behaviour and no test expectation should change.

Right now the sound device test opens with its own header, "platform/SoundDevice.h", followed by a blank line, and only then SDL and gtest. The formatter's include rules don't give that header a slot of its own. It wants it sorted in with the other project headers, after "platform/Errors.h". The other test files have the same pattern with "audio/WaveList.h" and "databuild/SoundSynth.h". In the sources, some lines run past the column limit, such as the SDL_LoadWAV_RW throw and the PlayingVoices count_if, and they need wrapping. Some trailing comments also sit one column off their aligned neighbours. An example is the Play(0) comment in the settings test.

I'm taking the formatter's output as it is rather than fencing blocks off from it. The one spot I hesitate over is the pan and volume law table in PanAndVolumeLaw. The formatter packs its cases two per row and aligns the comments, which reads worse than one case per line. Wrapping it in formatter-off guards would keep the old layout. But every exception is something later edits have to respect, and the table is still correct as packed, so I accept it. Moving each file's own header out of first place means this test no longer shows that the header compiles on its own. That header probably includes what it needs, but it's worth a quick look.

Nothing semantic should change. The values in the case table, the tolerances and every call stay the same; only whitespace and include order move. To confirm, I'll rebuild, run the existing sound device, wave list and synth tests unchanged, and run the formatter once more to check that it leaves these files alone.